When tracking starts on a tracking file whose time never changes, the station soon holds with "Tracking file stale". That is wrong: a file that has not moved since Start has given no target that would move the rotor, so it should not count as stale. Two related gaps also need fixing. When a command the rules allow never reaches the rotor, for example because there is no line, the distance threshold should still measure from the position actually last sent. When the rotor line or daemon comes back, the newest target should be sent again whatever its distance.

Right now `decide` holds for staleness whenever `staleSeconds > 0` and the seconds since `timeChangedAt` reach it. `timeChangedAt` is set the first time the time is seen, so a file frozen since Start goes stale once that interval passes. I'll add `timeAdvanced` to `StationState`. It turns true only when the time text changes after it has already been seen once, so the first sighting does not count. I'll move the check into a free `isStale` so the caller can ask the same question outside `decide`, probably to report status or to skip a resend. One behaviour to keep: once the file has moved, stopping it still goes stale after `staleSeconds`, and `staleSeconds` of 0 still means never stale.

The caller side is also changing. `carryOut` now tells whether a command really went out, and the new-target path goes through `StationPart`. The station needs a few hooks. `notSent(lastSent)` puts `lastCommanded` back when the rules let a command go but the line or the type's horizon kept it from the rotor, so the threshold is not measured from a position the rotor never got. `resendCurrent` sets `pending` and clears `lastCommanded`, so the newest target counts as new once the rotor returns. `setState` and `horizon()` give the caller the rest it needs.

Tests should cover four cases. A frozen file from Start never holds as stale. A file that moves once and then freezes goes stale after `staleSeconds`. After `notSent`, the threshold compares against the earlier sent target. After `resendCurrent`, a target within the threshold is commanded anyway.